When INDEXON fails, the caller gets only the result code and, if asked, a text cause. It cannot tell what the host said. A file held by another program, a refused permission and a missing folder all look the same, so a caller that raises its own run-time error cannot say which host error stopped the rebuild. INDEXON should also be able to hand back the host's error number of the call that failed, and 0 when none was told. Existing callers must keep working unchanged.

Today `rebuild`, which sits behind both `INDEXON` and `rebuild_index_keeping_old`, returns 0, 1 or 2. Through the `why` lambda it writes a text into `cause` when one is given. The failures come from several places: opening the table through `retry_trapped` and `s.workspace.use`, deleting the old ".cdx" through `DEL_FILE` inside `retry`, making the work folder, creating each tag with `area.ord_create`, and putting the staged index in place with `replace_staged_file`. Whatever host error lay under any of these is lost. Only the description of a trapped `rt::RuntimeError` survives, and only as text.

Related code now records host error numbers: `swap_in_table`, `finish_table_swap` and `finish_pending_swaps` take an `os_code` out-parameter, and `MAKE_WINFIR` sets `osCode` on the error it throws. I want `INDEXON` to follow the same pattern. It gets a trailing `int* os_code` that defaults to nullptr. It carries 0 when no host number was told, and it is documented next to `cause` in the header. A trailing defaulted pointer keeps every current call compiling, the initializer_list overload included. Throwing instead would break callers that branch on 0/1/2. Folding the number into the cause text would leave callers parsing strings.

Inside `rebuild` I reset `*os_code` to 0 at entry, so a success or a failure that gives no number reads 0. `why` takes an optional `os` argument next to the text, so each failure sets both values in one place. Where the failure is a trapped run-time error, I copy `e.osCode` next to `e.description`: `open_os` for the open and `tag_os` for each tag. I copy it in the same catch block that already records the description, so it belongs to the last attempt, like the text. For the delete and the folder creation I read `fs.last_error()` right after the failing call. For `replace_staged_file` I read `errno`, which needs `<cerrno>`.

These last readings carry some risk. `DEL_FILE`'s answer comes from its own last look for the file, so `last_error()` after `retry` may describe that look rather than the refused delete. I still need to check what it leaves behind. Likewise, `errno` after `replace_staged_file` is only meaningful if that function fails on a host call and nothing in `retry` or its pauses overwrites errno afterwards. I need to look at both before I trust the numbers. The folder path also matters: when `make_folder` fails and `fs.exists` is then called, `last_error()` may reflect the exists check. That needs a look too.

`rebuild_index_keeping_old` keeps its signature and passes nullptr, because its callers have not asked for the number. Callers of `INDEXON` that raise a run-time error on failure can then set `osCode` on it, as `MAKE_WINFIR` does for pending swaps. Whether and where they do that is a separate step.

Tests should pin down a few things. A successful rebuild leaves `*os_code` at 0 even if it held a stale value beforehand. A tag that cannot be created reports the run-time error's `osCode`. An old index held open so it cannot be deleted returns 2 with a non-zero number. A failed open reports the trapped error's number. Calls without `os_code`, and `rebuild_index_keeping_old`, behave exactly as before.